The six-number wheel form needs polish: the group headings blend in with the options, the number grid shifts whenever the group size changes, and the ball-count and entries fields stretch wider than they should. While reworking that form, the test suites should be trimmed of checks that pin presentation details or go beyond what the save tests need to cover. That way, layout and wording can keep evolving without breaking tests that protect no real behaviour.

The save tests in this file end with two cases beyond the write-error check. One saves a group with two blank boxes and then one holding 50, expecting SaveOutcome::Same and then SaveOutcome::OutOfRange, both dialog texts, and no wheel file. The other picks wheel type 9 with nine balls, writes a "6-4-3-9.whl" definition and expects "Lotto-6-4-3.lot" to hold three records with specific entries. Both are scenario tests tied to exact catalogue codes, file-naming details and record ordering. The catalogue test is also losing its checks on menuName and optionCaption, which are presentation detail, and the form itself is getting bold headings, boxes that keep their space when hidden, and width caps on the combo and entries fields.

I am dropping these two cases instead of rewriting them to fit, because they reach past what this file's save tests need to hold steady while the form is reworked. Before I remove them, I still need to confirm whether the validation order, meaning validation before any file is touched, and the mapping from type and size to definition and entry file are covered by other tests. If they are not, I should write narrower replacements. The write-error test and everything above it stays as it is. After the removal, the suite should still build cleanly, so helpers such as entryRecord, recordsOf and writeDefinition need a check for unused-function warnings.